The main window refuses to shrink below 1366 × 768, so on the 1280 × 720 screens common in schools it does not fit. The robot view is the only side panel. It appears only when a virtual controller is present, cannot be closed, and comes back at the same place on every start. The window should fit smaller screens. The side panels should be closable. Their arrangement should be saved with the rest of the application state and restored on the next start, and their texts should follow language changes.

Right now MainWindow builds a RobotViewDock only when m_options.virtualController is set and docks it on the right. build() calls its renewTexts() when it exists. build() also pins setMinimumSize(1366, 768), which is wider and taller than a 1280 × 720 screen. saveState() writes only the language and the program document through the ProgramStore, so nothing about the docks survives a restart.

I want MainWindow to stop managing individual docks. A SidePanels object owned by the window will take the worker and the possibly null virtual controller. It decides itself whether the robot view exists. MainWindow then only wires it up: connectToEditor() at construction, restoreState() from context.store().panels(), renewTexts() in build(), and setPanels(m_panels->state()) just before store.saveState(). Adding a panel later then needs no more null checks in the window. I drop the fixed least size instead of lowering it, so the regions' own least sizes govern. To keep that from getting wide again, the robot view's default minimum width drops from 420 to 300 and its view height from 320 to 200. The dock becomes closable rather than floatable, and its warnings move to lcPanels.

Edge cases: the panel state has to be restored before build() runs and must still restore cleanly when no virtual controller exists and the robot view is absent. The ProgramStore needs panels() and setPanels(), and their format probably still needs a look. A test should pin down that a saved panel state round-trips through the store. It should also check that the window's least size fits inside 1280 × 720.